The engine class holds every piece of script-running state directly: the current and previous engine state, the main and background contexts, the active-context pointer, the if-state, the wait count, the load serial, the halt flag and the loaded script. It also holds all the background timer bookkeeping (running, due, label, label line, intervals, wait count, last tick). This makes the class very large and lets any engine code change that state. The running state and the background schedule should each become their own unit that can be understood and tested alone. Loading a saved game must behave exactly as it does now.

Today `TEngine::ApplyLoad` and `ApplyLoadedBackground` write straight into engine members. `ApplyLoad` increments `FLoadSerial` so that a background run or an event label does not write its state back over the loaded game. It checks the staged checksum against `FScript->Items()`, sets `FMain.Scene` and rebuilds `FMain.Stack` from the saved return points. It zeroes `FIfState` and `FWaitCount` and sets `FState` to `esCommandWait`. Around `BuildCommandList` and `CallEventLabel("OnLOADGAME")`, it saves `FBackground` and `FCtx`, points them at the main context, and then restores them. `ApplyLoadedBackground` clears the background stack, resets the due mark and wait count, and sets the label from the save. It clamps the interval to `MinBgInterval` and sets both exec and tick intervals. It marks the background running only if the label was found, and then seeds the line, scene and last-tick time.

The problem is not in this logic. It is where the state lives. That state is now being split into two members. `FRunner` owns the interpreter side: the state byte, halt flag, contexts, active-context pointer, if-state, wait count, load serial, script and connect names. `FBgSchedule` owns the background timing. The header already routes its accessors such as `State()`, `BgRunning()` and `BgTickLast()` through those members. `OpenScenario` and `MainTick` are changing in the same way. So this file only has to follow: every access moves to `FRunner.` or `FBgSchedule.`, and the behaviour stays as it is.

I could move `ApplyLoad` itself into the runner. I'm not doing that, because it also touches the host, flags, graphics, messages, music and event labels, which stay in the engine. Wrapping each field in a setter is another option, but for a first pass that only adds noise. Plain qualified access keeps this step mechanical and easy to check. Narrower interfaces can come later. One detail of the split: the background context `FBg` is a script context, so it goes with the runner. Its label, label line, intervals, due mark, wait count and last tick go with the schedule. `ApplyLoadedBackground` therefore writes to both.

Order matters in a few places and must survive. The serial bump must still come first, before `StopBgm` and `ClearMessages`. The running flag must be set before the early return that skips seeding the line and tick time. The missing-label warning must still fire only when the save said the background was running. The saved `FBackground` and `FCtx` must still be restored after `OnLOADGAME`. The catch around `BuildCommandList` must stay, so that a throw there does not leave the main context selected. `FPendingInputLine` and the host question mode stay on the engine, so those lines are untouched.

Beyond this file, the header's includes and accessors, `OpenScenario`, `MainTick` and anything else that read the old members all need the same treatment. The state enum probably moves next to the runner. I still need to check that every `esCommandWait`-style use compiles through it. I also need to search the rest of the project for leftover bare `FLoadSerial`, `FBgDue` and similar names.

Tests should pin the load behaviour through the public accessors. After a load, `State()` should be `esCommandWait`, `IfState()` and `WaitCount()` should be zero, and the main stack should hold exactly the saved return points. A load started while the background context is active should leave `Background()` and the active context as they were. A staged background interval below the minimum should come out clamped. A running background whose label was not found should leave `BgRunning()` false with a warning. A found label should set `BgLabelLine()` and the background line and scene to the saved values.